The command-line report, single-test render and asset-trend draw each carry their own copy of two pieces of logic. One checks the output name's extension without regard to case. The other prints a PDF into a temporary ".partial" file and moves it into place only when it is complete. The copies have already drifted: only the render refuses an empty result, and each has its own error path. I want all three commands to share one behaviour for both, so a fix or tightening lands once and users get the same results whichever command they run.

Today the report command checks its output name with a local EndsWithPdf. It then opens a QPrinter at 600 dpi in a scope, sets the page orientation from the options or the saved settings, prints every test through PrintEachTest into output + ".partial", and renames that file to the real name. If printing or the rename fails, it removes the partial file. The render command repeats this inside its own PrintPdf, fixed to landscape, and also requires file_size of the partial to be greater than zero before renaming. The trend draw repeats it again at 300 dpi with the document name "KEL-7300 asset trend". There are three case-folding suffix helpers as well, written three different ways, all assuming a lower-case suffix.

The cause is plain copy-and-adapt. Nothing is broken in a single command, but the copies diverge. The empty-file guard exists in one place only, and any future fix to the temporary-file dance would have to be made three times. I will move the suffix test into platform/folder_search.h as a case-insensitive ends-with. All three files then include it. I will also give them one PDF writer. It takes the output path, a landscape flag, the resolution and the document name, plus a callback that does the actual printing onto the QPrinter it hands over. The callback shape fits because what the three commands paint differs: PrintEachTest, PrintPage or PrintTrendPages. Resolution and title already differ, so those become parameters instead of being fixed.

The alternative the code suggests, a shared function that builds and returns a configured QPrinter, would leave the rename-and-clean-up logic duplicated. That part is the one most likely to drift. Handing over a callable keeps the printer's lifetime inside the writer, so the PDF is flushed by the printer's destruction before any rename. That ordering is what the scoped blocks enforce today.

In the report, the lambda captures start and progressShown by reference, so the progress line and the skip counting keep working. The closing newline after the progress output now runs after the writer returns rather than inside the printer's scope, which only moves it past the file finalisation. The failure message still distinguishes "no readable test file to report", when every file was skipped, from "Can't write file", and the exit code is still 1 when anything was skipped.

For edge cases, the suffix test must handle text shorter than the suffix, and a name that is exactly ".pdf", which the old helpers accept. It should also fold case consistently so "REPORT.PDF" and "a.Pdf" pass. I still need to settle whether the shared writer keeps the render's non-empty check for everyone. It must also remove the partial file on any failure, whether that is the callback returning false, a failed rename or a failed size check, and leave an existing output file untouched in that case.

Tests should pin the suffix helper on mixed case, on short strings and on ".png" against ".pdf". For the writer, a successful callback should leave the named file and no ".partial". A callback returning false should leave neither file and should not overwrite an output that already exists. The report, render and draw commands should still reject names that don't end in .pdf or .png with their existing messages.